Drop dice are currently accepted at up to four characters, so a range like "７～１１" passes. That is inconsistent with the rule that dice stay within three characters. Both the catalogue list check and row generation should reject four-character dice as an unknown "drop dice" form, so the data holds to one width limit.

Right now validDice accepts "固定", a single full-width number, or a range around U+FF5E, with no overall length cap. Its comment even says the upper band of a three-band table takes four characters. On top of that, the list-file entry check calls textField on "drop dice" with bounds 1 to 4, and its comment explains that the extra character is allowed for "７～１１". So that four-character range is deliberately let through in two places.

I want the three-character limit enforced in validDice itself. Once the UTF-8 decode succeeds, any result longer than three code points should fail. That way every caller, whether list checking or row generation, rejects the same strings. Forms like "１０～" still fit within the limit. I am also tightening the textField bound to 3 and dropping the exception comment, and rewriting validDice's comment to match the new rule. For tests, "２～１１" in the list file and "７～１１" in a generated row should both be reported under "drop dice". Authored drops that use "７～１１" probably need a look.